Several rendering test fixtures each repeat the same scene setup and teardown. This covers the sprite tests, the particle visualisation tests, the mesh emittor tests, the mesh tests and the LightWave surface tests. The repeated code builds a "space" environment with an "eye" HPB camera and a #404040 background, or an unlit clip-space view. Some files also copy the pixel-probe helpers and the scene-to-window conversions. These copies drift apart and make new rendering tests tedious to write. The wanted outcome is one shared set of fixtures and helpers that these tests use, with no change in what the tests check.

In the sprite test, SetUp calls TempDirTest::SetUp, clears the resource path and drains GL errors. It then names the Environment "space", creates and selects an "eye" HPB camera and sets the background to #404040. TearDown disables culling, lighting, LIGHT0 and TEXTURE_2D, then expects no GL errors. The class also defines its own Probe struct and expectProbes, which is the same as the copy in the particle visualisation test. The mesh emittor and particle files each carry their own UNIT, windowX and windowY. That duplication is the whole problem.

I'll put the eye-camera scene into a shared EyeSceneTest in a SceneViews header. It owns the scene member, Probe, expectProbes, eyeToWindowX/Y, eye() and a leaveLitScene teardown helper. The unlit clip-space setup becomes MeshViewFolderTest. SpriteTest keeps only what is its own: enabling back-face culling as the program does at start-up, and disabling it again in TearDown. Its TearDown then calls leaveLitScene, which I expect to cover the lighting and texture resets and the GL-error check, followed by TempDirTest::TearDown. I need to confirm that leaveLitScene really does all of that, so the sprite tests lose no checks. I also need to confirm the shared Probe tolerance of 10 matches the old one. The existing sprite tests serve as the check: they should pass unchanged against the same probe colours.